The stop-signal handling in the app only builds on Unix-like systems, because it depends on POSIX signals, pipes and file descriptors. On Windows and other non-Unix targets the build fails. The app should build there too, even if those platforms keep the default signal behaviour.

Right now the file unconditionally includes csignal, fcntl.h and unistd.h, and TStopSignals uses a pipe (pipeEnds) plus a QSocketNotifier to turn a signal into a Qt event. The destructor closes both pipe ends with ::close. None of that exists, or not in the same form, outside POSIX, so non-Unix builds break. The narrowest fix is to wrap the POSIX headers and the whole existing implementation, including the anonymous namespace, in Q_OS_UNIX. In the other branch the constructor and destructor become empty defaults, so the program keeps the platform's default behaviour and stops when signalled. I'm not writing a Windows console-handler port. That would be a separate feature, and nothing here calls for it.

The header still needs a look. If it declares members such as pipeEnds or a QSocketNotifier pointer, it has to compile on every platform. Any signal or slot that TStopSignals exposes must still exist even though it is never emitted off Unix. The QSocketNotifier include can stay unguarded. A test should check that a non-Unix build compiles and links, and that on Unix a stop signal still reaches the app as before.